The route-measurement buffers (the point arrays, the last sampled point and their size limit) live directly on the big main form class, which swells it. They should be grouped as their own piece of state, reached from the form, with route length, area and the timed route behaving exactly as before.

Today TOpen declares ROUTE_MAX (1500, with the closing copy of point 0 counted), the RouteX and RouteY arrays, and RouteLastX and RouteLastY next to its mouse and measurement members. RouteLengthKm, RouteAreaKm2 and Timer2Timer all index those arrays through the form. I want the route data in a small struct declared beside the other navigation helpers, holding the constant, the arrays and the last point, with RouteOf accessors in const and non-const forms. Keeping RoutePointCount on the form spares the code that counts points.

Every use has to switch over: the measurement functions read RouteOf(o), the caps become RouteState::ROUTE_MAX, and the tests stop saying TOpen::ROUTE_MAX. RouteAreaKm2 writes the closing copy at index n, clamped to ROUTE_MAX - 1, so that write should still land in range. Behaviour must not move, so the existing tests should stay as they are apart from the names: area the same either way round, the closing copy at index 4 and at 11, and a full route stopping at ROUTE_MAX - 1 with the error message.